Several sources and tests no longer match the project's automatic formatting. Initializer tables pack several entries onto one line. Include lists are out of order. Some long calls and conditions run past the usual width, and trailing comments are misaligned. Running the formatter would therefore reshuffle these files, and that mixes noise into the next unrelated edit and makes review harder. The wanted outcome is that the whole tree already sits in the form the formatter produces, with no change to behaviour or to what any test checks.

In this test file the case tables for StrToInt, FormatFixed, FloatToStr and SameText are hand-packed, several braced entries to a line. Each table ends with a trailing comma, and the formatter (probably clang-format) treats that as a request to lay the list out its own way. Where the entries line up into even columns it uses a grid. Otherwise it puts one entry per line. That is why FloatToStr turns into two aligned rows of three while the other tables become one entry per line. Fixing these tables together with the other files makes a later formatter run a no-op.

The cause is not a bug. The files are not in the form the formatter produces. The other files show the same drift: unsorted includes such as "editors/editorchoices.h" placed before "core/projectsettings.h", the long FUZZ_CHECK conditions, the one-line loop in CheckList::setTicks, and the column alignment of the member comments in ProjectSettings. Those are handled the same way, by taking the formatter's output as it is.

I could keep the compact grids by wrapping the tables in formatter-off markers, or by dropping the trailing commas so the entries get bin-packed. I am not doing either. Markers scatter exceptions through the tests, and people would have to maintain them. Changing the trailing commas only to steer the layout is fragile. A long table of one entry per line is also easier to extend and to read in a review, because adding a case touches just one line.

The detail that matters is that nothing changes except whitespace and line breaks. Every case keeps its value and its position in the table. The expression -2147483647 - 1 stays as written. The byte escapes in the SameText case for é and É stay untouched. Each trailing comment stays attached to its entry. This holds for the note on 0.125 rounding to even, the note on -1.005 being slightly below in binary, and the ASCII-only remark. Include reordering in other files needs a look to confirm that no header relies on being included first, though alphabetical order within a group should be harmless.

No new test is needed. The existing tests should compile and pass with the same expectations, and a run of the formatter over the tree afterwards should leave every file unchanged. That no-op run is the real check that this change holds.